Copying a model that is still loading asynchronously, through CreateModelFromData or CloneObject, is refused with a log line today, so hosts must poll IsLoading before copying. The copy should instead be made at once and take its source's content when that source's load finishes. Copying a model whose load failed should still be refused.

Right now a copy of a model whose async load has not joined is refused with a log line, as is a copy of a failed load, and hosts are told to wait until IsLoading answers 0. I want the copy made at once, registered as waiting on its source, and given the source's content at the source's join on the frames' thread, sharing its mesh the way a copy of a loaded model does. Failed loads stay refused, since there is nothing to take.

The edge cases decide the design. A copy in another scene than its source's cannot share the mesh, so it loads the source's file itself and shares nothing. The same fallback applies when the source goes away or moves to another scene before its join, because that move stops the source's old load. ChangeModelFile on either side before the join also needs care. The join code probably has to walk the pending copies. Tests should pin down a same-scene copy sharing the mesh after the join, the cross-scene and source-moved fallbacks loading the file on their own, and a copy of a failed load still being refused.